The translation and evaluation checks over real generation passes only compare the portable code against whatever the processor is detected to support, and they skip entirely on a machine without AVX2 and POPCNT. Paths in between, such as SSSE3 alone, are never exercised here, and on older hardware nothing is checked at all. I want every available kernel path checked against the portable one on each pass, on any machine, without skipping. Each failure should name the path it came from. This matters because a wrong intermediate path would otherwise go unnoticed.

Today `CompareTranslations` calls `DetectCpuFeatures`, translates each scored pass's population twice, once with an empty `CpuFeatures{}` and once with the detected set, and compares gene by gene. `CompareInheritedTables` runs `EvaluatePopulation` once from scratch on the default path and checks marks, responses and gene tables against what the pass produced with inheritance. While doing that it also counts how many genes match their parent's. The `TranslationPathsOverPasses` fixture skips in `SetUp` unless both `avx2` and `popcnt` are present. So the coverage is one comparison on well-equipped machines and none elsewhere.

The cause is that the tests pick paths from raw feature flags. The only options are "nothing" and "everything detected". Other test files face the same problem: skip-ahead, code-to-symbol conversion and hit counting each build their own set of flags by hand. I am moving all of them to a shared test-support helper that yields named kernel sets, each a `path` name paired with a `Kernels` value. Each test then loops over that list, and the portable `Kernels{}` result is the baseline. The helper should only yield sets this processor can run, so the tests no longer need a skip guard. I prefer this to extending the hand-built `CpuFeatures{.ssse3 = true}` style found elsewhere. That style has to be kept in step with every new path, in every test file, and the flag names describe hardware rather than code paths.

This change comes alongside the API moving to `Kernels` and to a view that carries the gene count with the expressions. So `TranslateChromosomes<kAnyLengths>` now takes `{plain, shape.genes}`, and `EvaluatePopulation` takes `{e.expressions, shape.genes}` instead of a separate genes argument. In the evaluation call I pass `{}` for inheritance, so each path really evaluates from scratch, then the kernel set last. I am renaming the buffer `vector` to `other`, since it no longer means the vector path and `vector` was an awkward local name anyway.

In `CompareInheritedTables` the inherited count must not be multiplied by the number of paths. So I am pulling the counting loop out of the per-path loop and running it once after all comparisons. It counts only valid individuals with a parent (not `kNoParent`), adding `SameExpressed` per gene. This keeps the count that the inheritance tests check equal to what it was. The `marks`, `responses` and `geneTables` buffers are reused across paths, and every path overwrites them fully, so no stale data leaks from one path to the next. Invalid individuals still skip the response and table checks, as before.

Every assertion message gains the `path` prefix ahead of the pass, individual or gene index. A failure on one path therefore points straight at the kernel at fault. `ASSERT_EQ` inside the lambda still stops at the first mismatch for that pass, which I am keeping, so one bad path does not flood the output.

The tests should pin down that each path's translation matches the portable one for every gene, on every pass. Each from-scratch evaluation on every path must match the inherited results exactly. The pass-count floor of 60 in `AgreeOnEveryPopulation` stays as it is. On a machine with only the portable path, the loops still run one useful comparison instead of skipping. The inherited count also keeps asserting that inheritance was actually used.